The NVRAM reply parser accepts an empty image "()" as a valid read, so a cutter that sends back nothing looks like a successful memory read. An empty image should count as a failed read. When a memory round-trip test fails, it should also say why.

Today the parse cases expect "()" with capacity 8 to parse successfully into zero words. That puts an empty image on the same footing as a real one. Callers such as ReadNvram and the identification flag NvramAvailable then treat "nothing came back" as a completed read. A cutter that refuses the memory request should instead leave the image marked as missing. That now matters, because the identification is meant to report a cause such as fcAccessRefused. I'll change the EmptyParentheses expectation to a failure.

CapacityZero is a separate case: "(0001)" with capacity 0 still parses successfully into an empty result. The words are there, the caller just has no room, so I leave that expectation alone. The parser itself probably needs to reject an empty body explicitly. I should check that it still accepts the READY-prefixed forms.

In ImageRoundTripChangesTheCalibrationWords, a failed ReadNvram currently prints only the dump. I'll stream cutter.LastFailure().Text() ahead of Dump(), so a failure names its cause the same way the other cutter tests now do.